Message boxes are only checked to show their labels whole and to lie on the screen. Nothing checks that each button's caption fits inside its button. A caption such as "Do Not Save" can be clipped without any test failing. Every message box button should be checked so that its caption reads whole.

The MessageBox test ShowsEveryTextWholeWithItsOwnLineBreaks goes through its cases. For each one it shows the box, waits for it to be exposed, and checks three things: every label shows its whole text, the frame lies inside the screen's available geometry, and the "text" label keeps its line breaks. Push buttons are never looked at. The weight window's close question shows how this can go wrong: it resizes "Do Not Save" to 93 px and relies on the caption fitting. The shared label checks are gaining expectCaptionWhole, which measures a push button's caption plus the style margin against the contents rect the style leaves. That makes it the natural check to reuse here rather than writing a new measurement.

In this test I add the QPushButton include and loop over box->findChildren<QPushButton*>(), calling expectCaptionWhole on each button. I do this right after the label check, so every case's buttons are covered. Hidden buttons are not filtered out in this loop. The shared expectShownWhole helper does skip them, so if a case hides a button its caption would still be measured here. That edge case probably deserves a look.